When the rewind sink cannot write to its archive (the archive is read-only, another writer holds the stream, the disk fills up, or a write faults), the failure stops the sink. A writer that does not start makes the stream sink fail its clock start, and that takes the session and every other branch of the graph down with it. Instead, the sink should keep taking samples and let the graph run. It should report a failure once and report recovery once, not once per sample. It should also try again from time to time and resume recording in a new sequence once the archive allows it.

Today `onClockStart` calls `startWriter`. If that fails, it logs a warning, raises `MEError` under the state lock and returns the HRESULT, so the stream sink never reaches its started state. On the sample path, `processQueue` hands each sample to `writeSample` and treats any failure it returns as a failure of the queue. So a full disk, or a sequence left half written, probably turns into an error for every later sample. Neither path ever tries again, and both tie the health of the whole graph to one archive.

The root problem is that a write failure is reported as a stream failure. I want the stream sink to start no matter what. A writer failure becomes recorded state: an atomic `m_failure`, readable through `failure()`, and a time of last attempt. In `onClockStart`, a failing `startWriter` drops to a debug message, notes the attempt and records the failure, and the start then goes on as usual. All sample handling goes through a new `recordSample` that wraps `writeSample`, and it returns S_OK even when nothing is stored. Those samples are counted in `m_droppedSamples`.

Reporting goes through one place, `setFailure`. It swaps in the new HRESULT and returns early if the value has not changed, so a full disk produces one `MEError` and one handler call rather than thousands. It raises the event under the state lock, copies the handler, and calls the handler outside the lock, because the handler posts into Qt. A later S_OK is the "recording again" signal. I could simply keep re-raising `MEError` from `processQueue`, but that would flood the session and the log.

Retrying has a few subtle parts. While failed, I only try again once `m_retryInterval` (2000 ms by default, settable for tests) has passed since the last attempt. If the writer is still started when a retry is due, the broken sequence has to be closed with `stopWriter` first. A new sequence must start on a sample a decoder can begin from. For audio that is any sample. For video it is a type with `MF_MT_ALL_SAMPLES_INDEPENDENT` or a sample flagged `MFSampleExtension_CleanPoint`. Until such a sample arrives, samples are dropped. The new sequence starts at that sample's archive time, not at the clock start time. That is why I'm splitting `startWriterAt(time)` out of `startWriter` and the archive-time formula out of `writeSample` into `archiveTime`. `startWriterAt` still clears `m_writtenType`, so the first sample of the new sequence carries its type. Only the first write failure of a run sets `m_lastAttempt` and the failure code. Follow-on errors in the same sequence, such as a sample left open, must neither push the retry further out nor hide the original cause.

The header needs `<atomic>`, `<chrono>` and `<functional>`, the new members, and the public `setFailureHandler`, `setRetryInterval`, `failure` and `droppedSamples`. The handler is guarded by the state lock and must be set before the start. The RewindSink node passes in a callback tagged with its build number, so stale builds are ignored. It queues the call onto the application thread, clears its error when a build succeeds, and has its own retry timer for creation. Repeated log lines are throttled there.

The old test expected an `MEError` and a stream that never started. It becomes a data-driven test covering a start failure (access denied, stream held) and a mid-run failure (disk full at data write, write fault at end of sample). Each case should check that the stream still starts, that exactly one `MEError` and one handler call with the failing HRESULT arrive however many samples fail, that samples are dropped rather than failing the queue, and that once the fault clears, a new sequence begins at the next key frame and the handler is told S_OK once. Using a short retry interval keeps the test fast.